When a trip is playing and the video is paused, seeking leaves the time read-out wrong. Dragging the position slider, jumping forward or jumping to the end shows the time and length of the single recording in the first player, not the trip's own time. The read-out should show the trip's time whenever a trip plays, including after a paused seek. Outside a trip it should behave as it does now. Otherwise users are shown a time that does not match what they are watching.

A paused player reports no time after a seek, so `followPausedSeek` fills in the missing information. It clamps the position to 0–1, passes it to `m_playInfo`, and writes `timeField` as the position times `player1->mediaLength()`, followed by " / " and that length. This text only makes sense when a single recording is playing. During a trip, `m_trips` already knows how to describe the time, and `playsTrip()` says whether a trip is active. So I will branch there: after `setPosition`, if a trip plays, set `timeField` from `m_trips->timeText()` and return. Otherwise keep the existing per-recording text. The early return also skips anything after the `timeField` line in that function. I still need to check whether the knob or graph marker updates live there and should still run during a trip. I am also assuming `timeText()` reflects the new position right after the seek, and that needs confirming.

Both `videoPositionSliderMoved` (when the value is at least 0.998) and `jumpForward` (when fewer than 10 seconds remain, read from `remainingTime()`) contain the same loop. It sets each loaded player to its `mediaLength()` and then calls `followPausedSeek(1.0)`. I will move that loop into a private `seekToEnd` declared in the header, so both callers share one path to the end. A test should cover two cases with a trip active and paused: the slider at the end, and a jump forward near the end. In both, the read-out should show the trip's text. Without a trip, the read-out should keep the "time / length" form.